The test sources do not follow the project's formatting style. Some lines run past the column limit, and table-style initialisers and trailing comments are aligned by hand in ways the formatter does not keep. In the problem-generator tests, the byte-level glyph checks put split string literals on one line. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. I want the problem-generator tests, and the other test and benchmark sources, to match the formatter's output exactly, with no change to what any test checks.

The problem-generator tests are correct, but their layout does not match what the project's formatter (probably clang-format) produces. A few statements are too long: the two `fractionFor(...)` assignments for `acceptedA` and `acceptedB` each sit on one line. The `LineExample` table is column-aligned by hand, and the padding is off by one space for some entries. The `rejected` table has trailing comments that sit at varying distances from their entries. Anyone who runs the formatter gets a rewrite of these spots, so formatting noise mixes into unrelated work.

I want to run the formatter over the file and accept its output rather than hand-tune spacing. Hand alignment would go stale again as soon as someone adds an example. In the same pass the other test and benchmark sources get the same style:
- the main header goes first in its include block;
- `public:` and `private:` get a two-space indent;
- `case 0: case 1:` labels go on separate lines;
- over-long returns and assignments are wrapped.

Doing it in one sweep means the format check can pass cleanly afterwards.

The part that needs care is the byte-for-byte glyph checks in `BuildsTheLinesWithTheTypesOwnGlyphs`. Literals such as `"7\xEF\xBC\x8B" "5="` are split on purpose. A `\x` escape keeps consuming hex digits, so a single literal would read the `5` as part of the escape and the expected bytes would change. The formatter breaks these into one literal per line under the `EXPECT_EQ` call. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal by hand. The `38\x2B` then `27=` case needs the same care: `2` is a hex digit, so that split is just as necessary.

In the `rejected` table, one line holds three entries, `{2, {5, 4}}, {2, {4, 4}}, {2, {3, 9}}`, and they share the comment "difference 1, 0, negative". The `{8, {1, 5}}, {8, {5, 1}}` pair shares another comment. I want the formatter to keep those groups on their lines and move the comments into a common column. Otherwise a comment would end up describing the wrong entry. The examples table should keep its two-per-line shape with one more space of padding on most of its lines. Every value, type index and expected string stays the same; only whitespace and line breaks move.

The same rule applies to the other files I touch. The `ReadCase` list and the `RoundHalfEven` cases keep every entry with the same expected values; they are just re-flowed or put one per line. The hostile-text list keeps the same strings in the same order, including the one-megabyte run of nines and the long zero-padded exponent string. The include reorder in the number-reading test should be harmless, but it puts `number_reading.h` first, so it would expose any missing include inside that header. That is worth watching when the build runs.

No new test is needed, because nothing about behaviour changes. What proves the work is right is that the existing suites pass unchanged, with the same number of cases. It also helps if running the formatter again produces no further edits, so the layout is stable. If any glyph or rejection check starts failing after the reformat, a literal or a table entry was altered rather than just moved. I would treat that as a mistake to undo, not something to adjust the test for.